The defaults that `murel generate --help` prints for --continuum, --centre, --width, --offset and --noise go through printf's %g. That keeps only six significant digits, so a default can show up rounded and differ from the value the model file output writes for the same number. The help text should print each default in the same shortest exact form the model output uses, so the two always agree.

The generate command builds its help defaults with a local helper, numbers, which formats each double with snprintf and "%g" and joins them with commas. %g with its default precision rounds to six significant digits, so any default that needs more digits is shown as a different value than the real one. Meanwhile format_model writes its lines with shortest(), which gives the shortest form that reads back as the same double, and it joins the values with its own hand-written "," concatenation and a small relative lambda. So there are two comma-joining routines, and only one of them is exact.

I'll add number_list to this file and declare it in the header, with the initializer_list include. It joins values with commas and runs each through shortest(). Then format_model uses it for line, continuum, centre, width, offset and noise in place of the lambda, and the generate command calls it in place of numbers, which I can then delete. That is better than raising the %g precision, because a fixed precision either still rounds or prints noise digits. A single value such as noise just gets no comma. The model text itself should stay the same. Tests should check that the help defaults match what --print-model prints, and that a number needing more than six digits comes through exactly.